When aiexport is given an SVG drawing, it first turns the drawing into the text of a record script and then reads that text back to send it to the export module. The round trip costs time and memory for nothing, and failures point at a made-up "(records)" source rather than the drawing. SVG drawings should go straight to the module as records. A drawing that cannot be converted must load no module and write no output file. `--records` must still print the script. Sanitized builds with the SVG renderer should not report fontconfig's leaks as ours.

Right now `main` calls `svgreader::ReadSvg` with the path and any text read from standard input. It gets back an `Outcome` holding a whole script as text, plus warnings as ready-made strings. With `--records` it writes that text to stdout. Otherwise it wraps the text in a `TextSource`, appends " (records)" to the source name, and hands it to `Send` as if it were a script. The comment there admits these records are read only as they are sent and are never checked up front. So every SVG record is printed to text by the reader and then parsed again by the script reader before it reaches the filter.

The converter is moving to `svgreader::Convert`, which takes a `Source` (a file or bytes) and a `recordscript::RecordSink` and returns a `Result` with structured `Warning`s. I want the tool to drive that directly. In `main` I'll keep the path, the bytes read from stdin, and the options in one small struct. I'll point a new `svg` member of `Input` at it and leave `input.script` null for SVG. For `--records` I convert into a `ScriptPrinter`, add a leading comment naming the source, and print its text. The exit status is failure if the conversion failed or nothing was sent.

Sending is the harder part. `Send` does two jobs today. It loads the module, checks that no `@file` name clashes with the output, gets the filter and names the target. Then it streams records. I'll move the first job into `Open`, which hands back the module and the filter through out-parameters and returns kExitOk when records may be sent. Scripts call it and then stream as before. For SVG I could open the module first and pass a `ToolSink` straight to `Convert`. But a drawing that fails to convert would then already have loaded the module and named a target. Instead I'll use a sink that calls `Open` on its first `Write`, with a status of -1 meaning not yet opened. The converter builds the whole drawing before it sends anything, so a refusal means no `Write` is ever called and no module is touched.

Edge cases. If `Open` fails inside `Write`, the sink returns false and `SendSvg` returns that status ahead of anything else. If conversion fails, I print the error and return kExitUsage. If a record fails, I name it by `RecordName` or by its number, against `input.sources[0]`, and return kExitRecordFailed. That is also the status when the converter reports that nothing was sent. The `@file` check in `Open` loops over `input.files`, which stays empty for SVG, so it costs nothing there.

Other pieces. `Report` prints `Warning::Text()` for each warning and the error on failure, and both paths use it. The include moves from `SvgReader.h` to `SvgConverter.h`, and I add `ScriptPrinter.h`. Fontconfig, which the renderer uses to find fonts for text, keeps its allocations until exit. In sanitized builds with librsvg I'll add an LSan suppression for `libfontconfig.so`. The test files that link the converter need the same suppression, and they need updating to read records from a `RecordList` instead of parsing script text.

Tests should pin down that a drawing over the records bound exits 2 with "more than 64 MB of records" and leaves only the input in the directory. They should also check that `Convert` into a `RecordList` leaves it empty on failure. The hostile-drawing checks should keep passing when run through a `ScriptPrinter` with structured warnings.